When a caller hangs up while an announcement is still playing, the next caller on the same registration does not hear a whole announcement. The blocks that had been sent to the line but not yet confirmed when the first call ended seem to linger. Over several short calls in a row, a later caller can get a clipped announcement or none at all. Each new call should start clean, so that every caller hears the complete announcement no matter how the previous call on that registration ended. This matters for services that take many short calls on one registration.

The audio path keeps two kinds of state for outgoing audio. One is the queue of play blocks. The other is the send list, which holds blocks that have gone to the line and are waiting for a data confirmation. Confirmations arrive through OnDataConfirmed and release the confirmed blocks from the tail with ReleaseTail. If the B3 link drops while several blocks are still out, their confirmations never come. Those entries stay between tail_ and head_, and Unconfirmed() keeps counting them. The next call on the same registration probably sees its send window as already partly or fully used. Its pending play blocks may also still sit in playBlocks_. So the new announcement stalls or starts partway through, and the effect adds up across calls.

The fix is to forget all in-flight state when the link ends. I'll add SendList::ReleaseUnconfirmed, which deletes every block from tail_ up to head_ under the list's lock. I'll also add AudioDataPath::LinkEnded, which takes the path lock, clears playBlocks_ and calls ReleaseUnconfirmed. I could instead try to recover by waiting for confirmations or by detecting stale data handles. But confirmations for a dead link will not come, so dropping everything at link end is simpler and matches what actually happened on the line. One thing still needs checking: the handler for the B3 disconnect has to call LinkEnded, and that wiring lives elsewhere.

Edge cases. The application may call cti_SndOutFileStop after the hangup, so stopping a path that is already empty must be harmless. A confirmation from the old link could also arrive late, after the lists are cleared. I need to check that OnDataConfirmed ignores a handle it no longer knows about instead of freeing a block that belongs to the new call.

The test registers once with SndConfig{10, 512, 4, 512, -1, -1}, whose 4 is probably the send window, and answers calls automatically. It runs five calls. On the first four it waits until at least three playing status records have arrived, so blocks are out, then hangs up and stops playback. On the fifth it expects a Type 4 record with Playing 0 within 15000 ms, which shows the announcement was sent through to its end.